The page switching in the main window lives entirely inside the Qt-bound page framework. That covers which page a tree item shows, storing the page being hidden before the next one loads, and refreshing the data collection page or storing its intervals. None of it can be exercised without a real tree widget and real page widgets. The other page logic already sits apart from Qt and can be tested. The switching should too: keep the Qt class down to building the windows and the tree, and keep today's behaviour exactly as it is.

Today PageFramework keeps the whole page table itself: an array of groupCount PageEntry groups with Qt labels, the current page, and raw pointers to the collect logic (CDTUCollData) and the custom command page (CCustomAtDlg). OnTreeDoubleClick looks up the selected item's text in that table with FindEntry. It refreshes the collect page or stores its intervals, hides the old page so it is stored, and shows the new one. The rules are plain state handling, but they reach QTreeWidget and QWidget directly, so a test would have to build real widgets.

I want to move the table and the rules into a PageSwitch under pages/, next to the dialogs it drives. It should see pages only through a small PageView interface. PageWindow implements that with ShowPage and EnablePage, which forward to setVisible and setEnabled. Because setVisible already loads or stores the page, I keep that as the single place where visibility changes have side effects.

The switch should read the tree through the same controls abstraction the pages use, not the QTreeWidget itself. So PageFramework builds a ControlSet holding only the tree and wraps it in a QtControls (treeForm). I could have passed the widget's selected text in from the Qt side, but that would leave part of the decision in Qt code.

PageFramework keeps creating the windows and the toolkit. It fills a local group array and hands it over, and CurrentPage, the page enabling and probably the PageHooks calls for the collect and custom pages then ask the switch. CCustomAtDlg's pointer becomes a local captured by reference while the page is built. I still need to check where the shortcut handling and the UI-thread dispatch, whose includes leave this file, end up. The labels become plain literals, so the text match against tree items must still line up.

A test should pin down several cases. Switching stores the hidden page before the new one loads. Choosing "数据采集" refreshes the collect page, and choosing anything else stores its intervals. An unknown label or the root item leaves the current page alone. The first page shown and a repeated choice of the same item should also behave as before.